Several test suites each hand-write the same host callback, which writes an output path into RESULTAT/FICHIER of the exchange file and returns 0. One suite even writes it a different way. We want one shared way, on the exchange test fixture, to make the host name the output document. That keeps the tests consistent and short.

Right now at least four test files set `state().hostCallback` to a lambda. The lambda takes four `std::int32_t` arguments, writes the output path to RESULTAT/FICHIER, and returns 0. Most call `WriteExchange`. The mapping-grid test calls `exchange::writeProfileString` on `state().exchangePath` directly. Some lambdas capture by reference (`[&]` or `[this]`), so they depend on locals or the fixture staying alive. I'll add a protected helper on `ExchangeFixture` that takes the path and sets the callback. It captures `output` by value, so the stored callback never refers back to a caller's local.

Each suite then calls the helper. Suites that only needed `exchange/Exchange.h` for this can drop the include, and the grid test can drop `ProfileFile.h`. The fixture source takes on `Exchange.h` instead. I should still check that `WriteExchange` writes to the same path `state().exchangePath` points at. The grid test relied on that path, and its PDF readback at `out.pdf` should still pass with the helper.